Several UI tests each carry their own copy of the same small window-hunting helpers: waiting for this process's popup menu to appear and counting visible windows with a given caption. Some also duplicate the latitude/longitude text formatting. The copies drift apart, for example in timeouts and failure messages. The tests should share one helper for each so that behaviour stays uniform.

This test opens the host's "&Kiv" menu with an SC_KEYMENU syscommand. It then runs its own find_menu callback through EnumWindows, looking for a visible window of this process with class "#32768". It polls every 10 ms for up to 5000 ms and throws "the menu did not open" if nothing comes. The UI helper library already holds a find_menu of its own, and Window::paste has a near-identical loop for the context menu. I will put one wait_for_menu(timeout_ms = 5000) into the helper library, declared next to until and wait_for, and call it from both places.

The test's specific failure message turns into the generic "no menu came within 5000 ms". That is acceptable, because the failure still surfaces through ui::drive. The local callback can then go away. At the same time, the Reentry test's windows_captioned moves into the library. It reuses find_window, with a count field and an "all" flag so that enumeration keeps going past the first match. visible_window and wait_for must pass all as false so they still stop at the first match. The lat_text and lon_text helpers move into the shared whole-position header as inline functions. A run of the menu screenshot test should confirm that the popup is still found.